A long message whose text is taller than the screen's room is always put into a scrolling box at once, even when it would fit whole if the window used the line width it is asked for, in characters. The reader then scrolls through text that could simply have been shown. Wanted: a long message should first take lines as wide as the requested width allows, within the screen, and keep its plain label if that makes it fit. Only text that is still too tall should scroll. The buttons must stay on screen, and no lines may be cut off.

Today makeMessageDialog asks neededHeight for the dialog's height at its hinted width, limited to the room's width. If that is taller than the room, it swaps the label for a QPlainTextEdit from messageBox straight away. It widens the window to the requested line width, request.width times the label font's averageCharWidth and capped at the room's width, only after the swap. So the wider layout is never tried with the label itself. A message that would fit in a few wider lines ends up in a scroll box anyway. That order is the cause.

I am reordering the decision. I start from sizeHint bounded to the room. If the dialog's height at that width is too tall, I widen it to the requested character width, still within the room, and measure again at the new width. I swap in the box, at full room height, only if the text is still too tall. The test needs height at any width, so I am replacing neededHeight with a simple heightAt(dialog, width). It returns heightForWidth when the dialog has one and otherwise the sizeHint height. The old max with the hint height goes, because the width now changes between measurements. With a single size variable and one resize at the end, both outcomes share the same sizing. The widened width never drops below the hinted width bounded to the room, and an absent label still skips the whole branch. One case to watch: with the label kept, the height comes from heightForWidth. Cut-off lines would show up there, and the test's label check should catch them.

The test has to change with this. The 2,500-character text and the 12 lines of 200 characters may now fit as labels or may still scroll, depending on the screen. So they become "either" cases, while the short message must stay a label. I am adding a 6,000-character case that must end in a scrolling box. For any label that remains, the test should assert that its height covers heightForWidth at its width, so no lines are cut off.